Every statement that finishes pays for a result-cache check in ResultCache::Keep, even though most statements run only once and are never cached. That extra work on the key text adds up on hot paths. Statements seen for the first time should cost as little as possible.

Today Keep first rejects stores over kLargestBytes. It then looks the key up in entries_, and only after that hashes the key into ran_, returning if the hash is new. So a one-off statement's text is processed twice: once by the entries_ lookup and once by std::hash. Most statements are one-offs, and for them the map lookup is pure waste, because a key that was never seen can hardly already be kept. I want the ran_ insert to come first and the entries_ check to be reached only when the hash was already present. A first-seen key then costs a single pass over its text. The size check stays in front because it reads only a length.

One edge case: after ran_ is cleared at kRemembered, a key already in entries_ now gets its hash put back into ran_ before returning. That seems harmless. It still returns, so nothing is stored twice and bytes_ is not counted twice.

A test should pin down three things. A key kept once is not stored. A second Keep of the same key stores it. A third Keep neither duplicates the entry nor changes bytes_.